The two comparison benchmarks each keep their own hand-written copy of the codec table: FLAC and Ogg in the analysis comparison, and all four formats in the decoder benchmark. Each also works out where the encoded song goes. The tables can drift apart. Both benchmarks should draw on one shared list of formats and one naming of the encoded file, so they stay consistent.

Right now the analysis-compare benchmark builds a local vector holding FLAC and Ogg with their encoder and decoder command lines. The decoder benchmark has its own formats() list holding FLAC, Ogg, WavPack and MP3. Both compute folder / "song"+extension themselves and pass that to encodeSong, which returns a bool. The FLAC and Ogg entries are written out twice, so editing a flag in one place would quietly make the benchmarks differ.

I'll move the four-entry list into the shared helper file as referenceFormats(). In the analysis benchmark I'll take its first two entries, with a comment noting that they are FLAC and Ogg. That slice depends on list order, which the header comment fixes as FLAC, Ogg, WavPack, MP3.

encodeSong will derive the path itself: song<extension> beside the WAV. It returns that path, or an empty path on failure. Callers then test encoded.empty(). Because the WAV lives in the benchmark folder, the file lands where it did before. It is worth checking that each benchmark still finds song.flac, song.ogg and the others at the same place, and that an encoder failure still sets allRan to false and skips the row.